When a download is cut off by the low-speed rule rather than by the overall deadline, the failure currently gets no wording of its own; at best it reads as a deadline overrun. The user should be told the transfer was too slow, with the recent speed and the time window, so they can tell a stalled server from a long download.

Today ClassifyTransfer turns every CURLE_OPERATION_TIMEDOUT with a positive timeoutMs into "took more than N s". libcurl reports the same code whether the low-speed limit or the overall timeout ended the transfer, so whenever a deadline is set, a stalled transfer is described as slow overall. The transfer end now carries tooSlow, recentSpeed and lowSpeedSeconds. The hop transfer sets tooSlow when the transfer timed out, a connection was made, and either no deadline exists or the recent speed is below the low-speed byte count. So the classifier only has to trust that flag, and check it before the deadline branch.

The message is "too slow: %1 B/s for %2 s". I format the speed with an English QLocale so large figures get thousands separators that do not depend on the user's locale, which needs QLocale included. The order matters: when tooSlow is false, a timeout with a deadline still falls through to "took more than". A test should cover a connected, stalled transfer under both a speed rule and a deadline and expect the too-slow text, and a fast transfer cut by its deadline and expect the old wording.